Save dialogs each handle a failed save their own way: some catch database errors themselves, some throw private refusal types, and the shared save helper only answers yes or no. Callers need to tell "saved", "refused with a message" and "failed" apart, so each dialog can react correctly.

Today saveInTransaction returns a bool. That reports only a refusal as "not saved" and lets any other failure escape as a DbError, so the company dialog wraps it in its own try/catch on DbError, and the journal entry and create user dialogs bypass it for Transaction::run with hand-written catches. I am making the helper return a SaveResult with Saved and Refused among its values, and accept an optional failure message. Callers then branch on the result instead of catching exceptions. Create user throws the shared SaveRefused instead of its local Taken struct.

The cost centre dialog only needs to know whether the save went through, so it compares against SaveResult::Saved and keeps its early return. It passes no failure message. Its comment says a database error other than a refusal reaches the general error handling with the dialog open, and I still need to check that the helper does that when no message is given. Change user access and access add user need the same comparison. A test should pin down that a refused or failed save leaves the cost centre dialog open without reloading the list.